When a poll logs and reports lines, the monitor builds the appended output by converting the queued lines and the current status lines into two separate byte-array lists and then joining them. A first poll over a very large user set can produce about a million lines, so that extra list and copy cost real time and memory. The output should be built directly, with its size known up front.

Right now, `Monitor::Work` fills `outcome.appended` when the poll logged, lines are wanted, and there is something in `queued` or `state_.StatusList`. It calls `ToByteArrays` once for each list, and each call returns a fresh `QList<QByteArray>` reserved to that list's count. `operator+` then grows the first temporary list and moves the second list's elements into it. For a huge first poll that is two temporary lists plus one more allocation to regrow the first. The comment I plan to add says a first poll of a million users appends a million lines, which is why this matters.

I'll change the helper so it appends into a caller-supplied list instead of returning one. `Work` reserves `outcome.appended` once, to the combined count of `queued` and `StatusList`, then appends `queued` first and `StatusList` second. That keeps today's order and byte contents exactly. The guard condition stays as it is, so empty inputs still leave `appended` empty. If anything else calls `ToByteArrays`, it needs a look. A test should check the order, queued lines before status lines, with the right contents, and that nothing is added when both lists are empty.